Crash-log uploads take keys and paths in code page 936 and pass them on in UTF-8. Text that is not valid in that code page gets converted with '?' substitutes, so an upload or expiry request can end up naming a different file or object. Such input should be refused before any request is made, and the refusal should be visible to the caller and in the log.

Today QiniuImpl::Upload and DeleteAfterDays send their key and path through Utf8FromAnsi, which goes from ANSI to wide to UTF-8. Nothing checks whether the input is valid code page 936 text. Bytes like 0xFF, or a trailing 0xD6 lead byte, come out with replacement characters, and that text then goes to PutFile or the expiry call as if it were the intended name. I'll make Utf8FromAnsi return an optional built on os::PathAnsiToUtf8, which reports invalid text instead of patching it over. I prefer that to checking at each call site or to forwarding a lossy result.

The header needs a fixed result string so callers and tests can compare against it. I'll declare kUploadPathRefused here, with the "code:-1,reason:..." shape the other failures already use, and note it in the comment on Upload. Upload writes an ERROR record and returns that string. DeleteAfterDays just returns false. A test should check that both a bad key and a bad path are refused, that no request reaches the service, and that the log records the refusal.